The memory viewer cannot follow the emulator's memory as it changes. It says nothing when the emulator exits, and it gives no explanation when a typed start address is not octal or lies past 177777. Users want a live-update menu option, a notice when the emulator goes away, and clear messages about bad addresses.

LoadResString keeps its text in a table keyed by the ViewerStringId enum. The viewer's entries currently stop at IDS_REPLACE_FILE, 420. The frame is gaining a live-update menu item that rereads memory on a timer. It is also getting a second callback from CRamLink that fires when the emulator disappears, and the address field needs checking. Each of these needs user-visible text. I am keeping all of that text in this table, not writing literals in the frame, so every string stays in one place. The new ids follow on as 421 to 424 in the enum.

The menu label uses "&Live Update" so the ampersand gives it a mnemonic. The gone message says the viewer waits for the emulator to start again, which fits the watcher reattaching through OnEmulatorDetected. The two address messages give the exact rules: up to six octal digits, and at most 177777. The frame's check probably has to enforce those same rules. A test should look up each new id and confirm it returns non-empty text. It should also confirm that the address limit quoted in the message matches the limit the validation code enforces.